When the export template chosen via settings or `--template` is not actually a statement template (for example, someone points it at an INI file), the export still runs. It writes a file of blank lines and reports success. Such a file should be rejected with a template error that names the file, because a wrong file choice is far more likely than a wish for an empty statement.

Right now BuildExportFile reads the template, and only a failed read becomes an ExportFailure::Template. After that it goes straight to ReadTag for the formats block and the rest. Any readable text passes, so a file with none of the header, document or footer blocks produces empty output that looks like a success. I want a check right after the read that looks for at least one of those three blocks, in the way ReadTag would find it: the opening tag, then some closing "</" after it. An empty block still counts, because a deliberately empty header is legitimate. If none is found, I return Failed(ExportFailure::Template, …) with a message naming the native-separator path and the three expected blocks. That matches the existing read-failure message.

I considered checking what ReadTag returns, but it can't tell an empty block from a missing one. So a small textual scan that mirrors its matching is the safer rule. The check is loose: any "</" after the opening tag is accepted. That is fine for catching the wrong file. I'll also move the SafeWrite include into sorted order while I'm here. The command-line test should pin this down: passing CONFIG/TAG.INI as `--template` must exit with the template error code 2, the same code the missing-template row uses, and the message must mention that path.